The model classes store their state in a private member named with a leading underscore, `_f`, while the project's convention is a trailing underscore for private data members. ToothRecord and DentalChart follow the old form, and so do Treatment, ClinicSettings, Invoice and probably other models. The mismatch makes the models read differently from the rest of the code and keeps style checks noisy. Please bring the private field member of these classes in line with the convention. Nothing about their behaviour, public accessors or JSON output should change.

ToothRecord and DentalChart each keep everything in one private `Fields` value called `_f`, filled by the explicit constructor that takes `Fields`. Every inline accessor returns a field through it: toothNumber, condition, surfaces, notes and plannedTreatment on the tooth, and id, patientId, teeth and generalNotes on the chart. The out-of-line code uses it as well. That includes toJson on both classes, copyWith, toothName with its out-of-range "Tooth #" branch, getTooth and the private count helper. Treatment and Invoice hold a `SharedFields<Fields>` under the same name, and ClinicSettings holds a plain `Fields`. The leading underscore breaks the trailing-underscore convention, so the fix is a rename to `f_` and nothing else.

I keep the name short rather than switching to something like `fields_`. Every accessor is a one-liner, and `f_` changes the fewest characters, so the rename stays mechanical and easy to review. I also keep the `Fields` struct and the `SharedFields` wrapper exactly as they are, since the problem is only the spelling. The member is private, so no caller can see the change. I still need to look for friend declarations or test helpers that touch `_f` directly. I also need to make sure no local variable or parameter named `f_` already exists in a method that would now shadow or clash with it. copyWith builds a local named `f`, which is distinct and stays fine.

The rename has to reach every definition file for these classes: the ToothRecord and DentalChart sources, the Treatment, ClinicSettings and Invoice headers, and any other model that uses the same pattern. A search for the old identifier should come back empty afterwards. There is no new behaviour to test. What matters is that the project still compiles and the existing tests still pass. Round-trip JSON tests are the most useful check that field order and values did not change, for example the "patientId", "teeth", "generalNotes" output of DentalChart::toJson.